Several test files check a plain text-to-text function by building a two-column table and then writing the same three lines to fetch both columns and compare. Each file picks its own column names. That repeated boilerplate should go, so that each such test is a table plus a one-line check, written the same way everywhere.

Today addsTheExtensionOnlyWhenNoneWasTyped_data builds a DataTable<QString, QString> with columns "typed" and "saved". The test body fetches both with QFETCH and compares withProjectSuffix(typed) to saved. The share, sky-math and project-file tests each repeat this pattern, with column names like "chosen"/"written", "in"/"out" and "path"/"name". The names differ, so the fetch code cannot be shared. Fixing one column pair, "given" and "returned", in a shared textFunctionTable() next to DataTable lets one templated checkTextFunction(f) do the fetch and compare for any callable.

A template taking the function beats a macro: it keeps QCOMPARE inside a real function. QFETCH and QCOMPARE still work from a helper called by the test slot, and a failed compare returns from the helper, which is the last thing the slot does. Here I switch the data function to textFunctionTable() and shrink the test slot to checkTextFunction(withProjectSuffix). The rows stay the same, so the existing cases, such as a dot only in the folder name and an uppercase .VLN, still pin the behaviour down.